The source files have drifted out of one consistent layout. Some chained conditionals wrap at arbitrary points. Some case labels are stacked on one line. Some lambdas and signatures are broken in ways the project's formatter would not produce, and trailing comments sit at uneven distances from the code. This makes review noisy, because any later edit to a file pulls in unrelated whitespace churn. The wanted outcome is that every file matches what the project's configured formatter produces, with no change in behaviour, so future changes show only real edits.

In this scanner file there are three kinds of layout the formatter would rewrite. The ByteClasses constructor builds `of[c]` from a chain of ternaries: `c < 32` gives BYTE_END, a letter gives BYTE_LETTER, a digit gives BYTE_DIGIT, and anything else gives BYTE_REJECT. That chain is wrapped mid-expression, with its last branch pushed far right. In PunctuationFits the opening brackets and the closing brackets are each stacked as several case labels on one line. The two calls that hand a lambda to ForEachTextLineIn and ForEachTextLine open the lambda body on a separate block, although each body is a single return.

I am not hand-tuning any of this. I am running the formatter over the whole tree so that its output is the only reference. The alternative is to adjust just the spots that look odd. That would leave the next run of the formatter producing diffs again, which is the very churn I want to stop. So the ternary chain becomes one branch per line with the `?` aligned, each case label gets its own line, and the lambdas collapse onto one continuation line. Elsewhere the same pass aligns trailing comments, joins or splits signatures at the column limit, puts enum members on separate lines, and sorts includes. It also drops a duplicated `<cstddef>` include, which changes nothing at compile time.

The main thing to check is that semantics are untouched. The ternary order and conditions must stay identical. The `[[fallthrough]]` paths between the case groups must remain as they are. The lambdas must still return `Line(...)` and `scan.Line(...)` respectively. The include reordering in the word-links file probably needs a build to confirm that no header depended on the old order. No new behaviour needs a test. The existing test suite passing unchanged, together with a clean formatter check, is what pins this down.